Running a query and then releasing its list is slow when the result is large. Every item is registered when it is opened and unregistered when it goes away. Today each unregistration takes the whole library lock, even for plain items that never touch the database. The live-item bookkeeping is also heavier than it needs to be for one item per row arriving in any mid order. Opening and releasing large lists should scale well, and notifications about an item's row must keep reaching every live item for that row.

Right now UnregisterItem always constructs a CLibraryLock and then enters registryLock_. Only an item whose HoldsBatch() is true commits a transaction on db_. Every other item pays for the library lock anyway, although RegisterItem only ever takes registryLock_. The registry is a std::map from mid to a std::set of item pointers, so each register does a tree lookup plus a set insert. Each unregister does a find, a set erase and maybe a map erase. A query's list creates and drops one item per row, in arbitrary mid order, so all of that adds up. My plan is to take the library lock, and commit, only inside the HoldsBatch() branch, and then do the registry work under registryLock_ alone. I'll switch liveItems_ in the header to a std::unordered_multimap<DWORD, CLibraryItem*>, which needs the <unordered_map> include. Registration becomes a plain emplace.

In UnregisterItem, removal walks equal_range for the mid and erases only the entry whose pointer matches, then stops. That way other live items on the same row stay registered. If the item isn't found, this is a no-op, just as it is today. NotifyItemsOfRow does the same equal_range walk and still skips except. One edge case needs checking: the set used to make a duplicate registration of the same pointer collapse into one entry, but the multimap keeps both. I need to confirm RegisterItem runs only once per item. Tests should cover several items sharing a mid, unregistering one while the others still get refreshed, and the batch item's end still committing.